The project's code lives under terse namespace abbreviations, `conv` and `rle`, which are hard to read and could clash with other libraries. These should be spelled out as `converter` and `run_length` throughout, so the code and its tests read clearly. Behaviour must not change.

The ReadAhead header declares its class inside `namespace conv`. Other files qualify names such as `conv::Status`, `conv::ArrayWriter`, `conv::WorkerQueue` and `rle::InputSource`. The abbreviations save a few characters but say little, so I am renaming the namespaces to `converter` and `run_length`. I prefer a straight rename over a namespace alias like `namespace conv = converter;`. An alias would leave two spellings of every qualified name in use. The opening line and the closing comment of the namespace must change together.

Every user has to follow the rename, including the tests, the main source that builds the input source and writes the array, and probably the other headers that open `conv`. I will search the whole project for `conv::` and `rle::` and check that nothing is left over. The longer names push a few lines past the column limit, so I am rewrapping those, such as `write_array` in the BackgroundWriter tests. The compiler is the real test here. The existing tests should still pass unchanged apart from the qualifiers they use.